The per-command state in the program variables is spread across a separate named field for each kind: MoveText, JogText, PauseText, FileText, MoveSel and so on. A lookup helper maps a kind to its text field, and the current kind is kept as a raw integer code. Every caller has to know which field goes with which kind, and every new kind means another field and another branch in the lookup. I want this state reached directly by command kind, so the dialogs, the IDE window, the panel and the tests all read and write it the same way.

Today the dialog tests reach a kind's composed line in two ways. Generic tests dereference vars.resultText(kind), which returns a pointer to whichever named field belongs to that kind. Kind-specific tests name the field outright, such as vars.MoveText in inlineCommentClosed, vars.PauseText in runModalTellsDone, and vars.FileText throughout the FileCall tests. Each dialog's Done handler writes its own field: frmMove writes MoveText, frmGoSub writes GoSubText, and so on. The IDE then calls resultText(k) again to pass the line to the panel.

The root problem is the parallel set of fields plus a mapping function that has to stay in step with them. Integer codes make it worse. CurrentKind is a qint16 compared against code(Kind::End), the button array is indexed by static_cast of code(k), and panel rows go through kindFromCode. Replacing all of this with state indexed by Kind gets rid of those conversions. PerKind[k].Text holds the composed line and PerKind[k].Sel holds the selection. I could keep resultText as a thin wrapper over the new storage, but then there would be two spellings for the same thing. I would rather have every caller and test use PerKind[kind].Text so there is only one way in. Since the dialog source files are being updated to write through PerKind anyway, the tests should read the same path they write.

In this test file the change is mechanical. Each *vars.resultText(kind) becomes vars.PerKind[kind].Text. Each named field becomes the entry for its kind: MoveText becomes Kind::Move, PauseText becomes Kind::Pause, FileText becomes Kind::FileCall. The assertions themselves must not change, because the goal is to show that behaviour is untouched. GoSubLabelText is not a per-kind line, so it stays a separate field, and only GoSubText moves to PerKind[Kind::GoSub].Text.

There is one edge case. keysAndFrameClose binds QString& result to the kind's text, then opens the dialog and later checks result. That only works if the reference stays valid while the dialog runs. The per-kind container therefore has to be fixed storage whose elements never move, not something that rebuilds or reallocates when it is indexed. I should check how it is declared. The inlineComment test has a whileOpen lambda that captures kind by reference and reads the text while the comment dialog is open, so reading through operator[] must not have side effects that change the observed value.

Outside this file, a few things need updating. Every dialog's Done lambda has to write its kind's entry. The IDE window has to index m_buttons by Kind, store CurrentKind as a Kind, compare PartNameState against a named state instead of a threshold, and pass PerKind[k].Text to the panel. The panel view test should compare CurrentKind against Kind values, call heldText with r.Kind directly, and read MoveSel as PerKind[Kind::Move].Sel. Anything else still using the old fields or resultText will fail to compile, so the build will find the remaining callers.

The tests should keep pinning down what they already cover, now through the indexed path. Done stores the composed line under the dialog's own kind. The stale text stays in place while the comment dialog is open and changes only after Done. Closing the comment dialog leaves the Move text and the comment as they were. A cancelled or disabled FileCall leaves its previous line. Pause, run modally, stores "PAUSE". Because some of these are data-driven over kinds, they also check that each kind's Done writes its own entry.